Locating trashed items gives a wrong answer when a Trash folder's files directory cannot be listed completely, for example because it cannot be read. Today an item that was not found is reported as simply not in the Trash, even though it may sit in the part that could not be read. Callers need to be able to tell "definitely not held" apart from "unknown, because this Trash could not be listed in full", and to know which directory was at fault.

Right now `locateItem` returns an optional path. It first checks the noted path directly in each Trash that `trashesFor` gives for the original path. Then it lists each Trash's files folder through `TrashIndex` and tries the names that match the item's identity. If nothing matches it returns nullopt. That nullopt mixes up two cases: the item is absent, or a listing came back partial and the item may be in the part that was never seen. `TrashIndex` apparently knows whether it listed the folder in full (`isWhole`), but nothing passes that on.

I'll give locate a richer result type, `Trasher::Located`. It carries an answer (held, not held, or unlisted) plus a path. A found item still returns as soon as it is found, so a hit in any Trash wins even if another Trash is only partly listed. If nothing matches, I record the first Trash whose listing was not whole, keeping it only while the answer is still notHeld, and report that files folder as unlisted. Only when every listing was whole do I return the default notHeld. I report one folder rather than collecting all of them to keep the result small, since the caller probably needs just one place to name.

The `Trasher` interface, any other implementations and fakes, and every caller of `locate` have to move from optional to the new type. Those callers need a look so that unlisted is not silently treated as absent. Tests should cover three cases: an item found in a readable Trash while a second Trash is partly listed still comes back held; an item missing from a partial listing comes back unlisted with that files path; full listings with no match give notHeld.